The X test helper that acts as a second client can only send a delete request or a single Return keypress to a window. Tests need that other client to deliver key presses and releases, pointer crossings, button and wheel events, and large bursts of events to a window, each with a recognisable time stamp. That way, the tests can check how input and event floods are handled.

Today the header declares SendReturnKey, which presses and releases Return with CurrentTime, and the implementation builds both key events inline in a loop. For input tests I need events that can be told apart once they reach the handler. Giving each call an explicit Time does that, so I add SendKey, SendCrossing and SendButton, each taking a time. I factor the key-event construction into a shared helper so that SendReturnKey, SendKey and the key flood all build the event the same way. Crossing has to exist because GDK delivers button events to a window only while the pointer is inside it. Button events go at (20, 20), and button 4 doubles as a wheel turn.

For bursts I want one entry point, not one function per kind. A small enum covering visibility notifies, client messages and key presses is enough. Each event is stamped 1 to Count. For client messages the stamp goes in the first datum, under a dedicated noise atom. I sync only once, after the loop, so the whole burst is in the server's hands when the call returns. A test should check that the events arrive and that their stamps can be matched to what was sent.